When the history log cannot rotate because something blocks a rename, it can keep growing with no limit. Examples: a folder already sits at the old-log name, a reader holds the old log without allowing deletion, or a viewer holds the current log. I want the history to stay bounded even when rotation stays blocked for the whole run. It may grow a little past its limit, but it must never grow without end. It should still hold the newest lines in order with none missing, start with its byte-order mark, and leave no stray temporary file beside it.

Rotation moves history.log aside to history.old.log once it passes its size limit, and a fresh file takes its place. The existing test AViewerHoldingTheFileDoesNotStopIt covers the case where a viewer holds the current file but the old name is free. I have not covered the case where the rename itself keeps failing. In that case the append probably still succeeds and the file simply grows, run after run. That is the failure I need to close, and it is quiet: nothing errors, the file just gets large.

I don't want to truncate the file, because that loses exactly the lines a user is most likely to look for. The fix keeps the newest whole lines that fit the limit. It reads them from the end of the file only, because a file that has grown for a long time should not be read whole. If the chunk read has no line end, it is one line longer than the whole budget, and the cut has to land somewhere sane.

First I try to replace the history through a temporary file named history.log.tmp, swapped in with one MoveFileExW. That way the history is always either the old content or the new, never half. If the viewer holds the file without delete sharing, that replace fails too. The last resort is then to rewrite the file in place: write the kept bytes over the oldest part and set the end. The kept bytes come from behind where they are written, so a crash mid-write leaves them intact at the end. It also means refusing when the kept part would not fit before its own start. Whatever fails, the temporary file must be deleted so nothing is left beside the history.

The edge cases shape the test matrix. I need a folder at history.old.log, an empty old log pinned by a reader that denies delete sharing, and a folder at both the old name and history.log.tmp, which blocks the replace route as well. I also need the last two folder cases again with the current file held by a viewer, which forces the in-place rewrite. The test creates the folders with CreateDirectoryA and opens the handles with CreateFileW using read and write sharing but not delete.

The test pins down the following. It appends a hundred numbered lines with a limit of 400 bytes, and after every append the current file must be no larger than twice the limit, which is the allowed slack. At the end the file must start with the BOM. The messages of the old log, when it is a file rather than a folder, followed by the current file, must equal the tail of what was written, in order, with nothing missing. There must be at least kLimit/40 of those lines, so trimming cannot pass by keeping almost nothing. The .tmp path must not exist unless the case put a folder there.

I add a small IsFolder helper using GetFileAttributesW, and I include <algorithm> for the std::find over the case's folders. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names its row.